The window now opens its invoice archive in the program folder as it starts up. Every test builds that folder path by hand, so any extra set-up the folder needs would have to be repeated in each test. The no-printer test should get its folder the same shared way as the rest.

Today the no-printer test hands Tfatura_basimi the temporary directory's path with a slash appended by hand. The trailing slash is not really the test's job, since the FixProgramFolder start-up step already adds one when it is missing. What changes is what start-up does with that folder. An OpenArchive step now runs between EnsureLayoutFile and LoadLayout, so the folder is more than a place for the layout file. Whatever the archive expects there should be prepared in one place, not by concatenation copied across every window test. So I am giving all the tests one helper that turns a QTemporaryDir into a program folder. Patching each test separately is the alternative, and it would drift.

This file only needs the new include and the changed constructor argument. The same edit goes into the other window tests. One of them, the CUPS print test, names its local QTemporaryDir programFolder, which shadows the helper. That test has to call the helper through its namespace qualification, fatura::programFolder. The test's own checks stay the same: the print system must be out of reach, the window must show active, and reportPrinter() must report no printer. Those checks should still pass now that start-up also opens the archive in the temporary folder.